Each entry in the wave peak table keeps only a block's lowest and highest sample, so we lose which one came first. The drawn waveform cannot follow the real order of the samples. Each block's pair should keep the order in which its samples occur, with 8-bit and 16-bit waves still centred alike.

Today the 8-bit centring test reads `p8[10].Low()` and `High()` and expects -16384 and 16384, and the same for `p16`. A min/max pair says nothing about order. When the drawing code joins one block to the next, it may connect from the wrong end, which is probably where the artefacts show on steep or alternating signals. I could keep min/max and add a flag telling which came first. But storing the two values in the order they occur keeps the same information with less to decode. So each entry gets a first and a second value for the left channel, and probably the same for the right.

The test wave alternates, and each block starts on the positive sample. So the test should pin the order: first is 16384, second is -16384, for both the 8-bit and 16-bit files. That proves both the order and that 8-bit samples are still scaled and centred like 16-bit ones. The column checks on `c16` stay as they are. Everything that called `Low()` and `High()` on table entries needs a look and has to move to the ordered pair. Where it truly needs a minimum or maximum, it should compute one from the pair. I also need to decide what a block holding a single sample stores, probably the same value twice.